Joining a multiplayer game today needs the host's address. If a program calls joinnetgame with a session name and an empty address, the join fails, even when a session with that name is being hosted on the same machine. Players should be able to join a game by name alone. The program should find the named session on the local network, and the join should fail cleanly when no session by that name answers. Hosts should also ignore stray datagrams arriving at the session port.

At present `_fjoinnetgame` always passes the address string to `parseEndpoint`, with `sessionPort()` as the default port, and returns 0 when parsing fails. An empty address therefore cannot reach `Session::join`. The host side only listens for connections, and nothing answers a question like "which sessions are out there". The library side probably needs a discovery piece that does two things: it sends queries to a list of targets and collects named replies with a host endpoint, and it gives the host a socket that answers those queries. The session thread already polls everything it owns, so the answering socket can be polled there too and can be reopened in `becomeHost` after a migration. In the command layer I only branch: an empty address means searching the loopback broadcast target at the session port for about a second and taking the first reply whose name matches. Any non-empty address still goes to `parseEndpoint` unchanged. I chose this over a separate join-by-name command because the existing command signature already allows an empty address.

A test has to show several things. A junk datagram sent to the port gets no answer and does not disturb the host. A query to the loopback broadcast target and a query aimed directly at 127.0.0.1 both return exactly one session, with the right name and port. Joining a name that does not exist returns 0. Joining "found" with an empty address returns 1, and the joined report then lists the host's player.